When the connection drops while a commit is under way, the copy report claims rows that may or may not have reached the target. Those rows get counted as lost, and the summary wrongly flags the target as changed by someone else. The report should say plainly that their fate is unknown.

Today ConsequenceSentence handles kRowsStand with one sentence that gives only f.rowsStanding, the rows committed before the failure. If the link dies during a commit, the rows in that commit just vanish from the account. The pump only moves rowsWritten up after a commit succeeds. So a lost commit looks like lost rows, yet the server may have applied it. The pump is getting a flag for a commit cut off by a lost connection. From that it records the written-but-uncommitted count as rowsFateUnknown on both the outcome and the CopyFailure. I can't honestly add those rows to either figure, so the sentence must name both numbers and admit it doesn't know.

When rowsFateUnknown is above zero, I keep the standing count and add a clause about the unknown rows. Otherwise the old sentence stays exactly as it is. The same idea has to reach TargetDiffers, which should accept either count, and the JSON summary. A test should check the exact wording, including "0 rows of it stand", for both a single commit and the first batch of a larger table.